The GUI tests for the viewer's windows each build their own fixture: the main, details and version windows as the program makes them, the main window shown and drawn, plus a helper for the centre of a control on screen. That setup is written inside one test file only. A new GUI test, for instance one driving the menus by keyboard on a real display, needs the same setup, so it should be shared rather than copied.

Right now this test file defines its own `Desktop` struct. It holds a `TGuiApp`, creates `TFrmWatch`, `TFrmSyosai` and `TFrmVersion` through `CreateForm`, clears `OnShow` and `OnCloseQuery`, calls `InitSettingsPage`, and expects a non-empty `Shot` of the main window. The file also defines `CentreOnScreen`, which maps the midpoint of a control's client area to screen coordinates. Both sit in the anonymous namespace, so no other test can use them. Work is going on around keyboard menu handling (Alt+letter, F10, arrows in the FLTK peer and the headless widget set), and a GUI test of that will want this same desktop.

I will move both into a shared header, `tests/console/desktop.h`, under a `desktoptest` namespace. This file then only includes the header and adds using-declarations for `desktoptest::Desktop` and `desktoptest::CentreOnScreen`. The `TGuiApp` using-declaration goes away because only the moved struct used it. The shared struct still needs the `TViewerDays` constructor argument and the `EXPECT_FALSE` on the shot, so the header has to pull in gtest, the gui testkit and the form headers itself. Copying the code into each new test instead would let the setups drift apart. I keep the names the same so that none of the existing tests here need to change, and their results should be unchanged. `InShot` stays local because nothing else needs it yet.